Clicking a sound or MPEG file in the file list only shows a blank preview today; it should play in the inline player, and any other preview or Close File should stop it. This needs a GUI test that clicks list entries the way a user does, and tests can't share that step yet.

One GUI test already has a local clickOn lambda. It finds the row whose TFileListBox::Item matches the name, scrolls it into view, and sends a real left-button QTest::mouseClick at the centre of its visual rect on the viewport. If no row matches, it calls check.fail. The new player tests need exactly this, since the sound and MPEG branches of FileListBox1Click now call playSound and playMpeg, and the other branches but None call stopPlayers. I don't want a second copy of the lambda, so I'm moving it into the shared check helper as clickEntry. It fails through the same fail path, keeps the "no entry " message, and returns after the first match.

That makes the helper header include ui/file_list_box.h and QTest. The old test keeps its clickOn name, now as a one-line wrapper. Tests built on this should pin down the wanted outcome. Clicking a sound or MPEG entry starts the inline player. Clicking a picture afterwards stops it. Close File closes it. A missing entry should be reported, not skipped.